The CLI commands that only read, write or project data still start Qt on the offscreen platform. That reads font configuration and warns in shells without XDG_RUNTIME_DIR. Commands that draw nothing should start quietly on a platform that needs no fonts. Render keeps the offscreen behaviour.

Every command in this file calls EnsureApplication() with no arguments. When no application exists, it sets QT_QPA_PLATFORM to offscreen unless the caller has already set it. Render needs that platform because it paints pictures with fonts. Project only turns coordinates into points, yet it pays the same startup cost, and on a plain shell, service or container it prints Qt's runtime-folder warning. I make the helper take the command's use, a TAppUse value. RunRender passes Drawing and RunProject passes Data. The info and export commands also pass Data.

I considered making the helper guess the use from the environment, but only the command knows whether it draws. For Data, the helper passes -platform minimal in argv rather than through the environment variable. This overrides any platform the caller set, which is harmless because nothing is shown. For Drawing, a platform the caller chose is still respected.

Tests should pin three things. Project should run with QT_QPA_PLATFORM unset and emit no XDG warning. Render should still produce an image. When an application already exists, the helper should return nullptr.